The property dialogs of the small tools, element tools and object tools show attribute values and text as raw markup. An anchor name appears as q"&amp;&lt;Ж, and a movie path appears as m&amp;n.swf. Whatever the user types is stored nearly as written. Only a quote is turned into a reference, so typing "&amp;" stores a live reference and not the literal text. The dialogs should show and accept text the way the page displays it, and markup escaping should happen on write. Pressing OK without changes must still leave the file byte-for-byte unchanged. The message that refuses a comment should name "--".

Today the edit dialogs copy the stored attribute or text node straight into their fields. A value such as q"&amp;&lt;Ж reaches the anchor's EditName with its references intact. On the way back, typed text is written almost verbatim: only a double quote becomes &quot;. So "Run <fast>" in a marquee keeps a bare ">". The typed value a"&amp; on a hidden input ends up as the reference pair a&quot;&amp;, and the user never sees the literal text they entered. The root cause is that the tools treat field text as markup when it should be plain display text.

I want one rule everywhere: decode references when filling a field, and fully escape when writing. That means & becomes &amp;, < becomes &lt; and > becomes &gt; in text, and quotes become &quot; in attributes. Under that rule the hidden value is stored as a&quot;&amp;amp;, the Flash movie parameter as new &quot;&amp;&quot;.swf, and marquee text as Run &lt;fast&gt;. Select choices should load as Chosen & no value and G "1", and still build options with a&amp;b. I keep the unchanged-OK guarantee: if the decoded field equals what was loaded, nothing is rewritten. Oddities such as a br clear value of &amp; "x", and non-ASCII like Ж, therefore survive byte for byte, and no undo step appears.

The tests have to move with the behaviour. Expectations of field text in this file drop their references. So does what the anchor InsertAt types: it now enters n"& where it used to enter n"&amp;. The same applies across the object-tool and element-tool cases: EditSrc, EditMovie, EditCode, ParamGrid cells and MemoChoices. The comment refusal for "a --> b" should now expect the message A comment cannot hold "--". Whether the underlying check also rejects a bare "--" still needs a look. The tests should pin down the round trip, the exact stored escaping, and byte-identical saves after unchanged OKs.